The comment above the grade thresholds justifies them vaguely, calling a blunder "a whole row of small scores" and pointing to the README. It should say, with measured figures, what share of near-best, greedy and random play's decisions and loss each grade covers, so the cut-offs can be checked against the data.

Right now the comment on `Thresholds` gives loose reasons. A loss under a quarter point is within what the model can tell apart. A mistake costs more than most slips of a good player. A blunder costs as much as a whole row of small scores. Nothing is quantified, and the comment defers to the README. The benchmark report in the other program already prints each player's share of best, inaccuracy, mistake and blunder decisions. So the comment can cite those shares directly. I'm also widening the mean column there, since a mean score can need six characters.

I'll keep the struct as it is and only rewrite the comment. It will anchor the grades on near-best play, meaning the advisor taking its second or third choice a quarter of the time. It will give the cut points that stand in the text: a quarter point, 2.5 and 10. For each band it will give the share of decisions and the share of loss. For contrast it will add how often greedy and random play blunder. The stated percentages should be the benchmark's figures. If the thresholds move, both this comment and the README need to be redone.